When the fast download reaches erased pages, it stops reading the data area. An interval ring that starts after those erased pages is never read. Clear Logger Data, and an automatic run with removal, then wipe the detector, and those logs are lost for good.

Before anything is cleared, the rest of the area should be read and its logs stored. If that read does not complete, for example because a line is lost, the detector must be left uncleared and the serial log should say that Data Remove was skipped. Clearing should never destroy records that were not read and saved.

The fast download seems to treat erased pages as the end of the records and stops reading there. A ring written further on, like one starting at 0x44000 in a test image, stays unread. The clear path then probably sends the clear request ("XC,W,") based only on what the fast download read. It has no sign that blocks after the stopping point may still hold data. The same gap likely exists where an automatic run with removal clears at the end. I still need to check how that path decides to clear and whether it shares code with the button.

I don't want the fast download itself to read the whole area every time. Its early stop is the reason it is fast, and most users never clear. So the extra work belongs to clearing. Before the clear request goes out, the clear path reads every block past where the fast download stopped, up to the end of the area, and stores any logs it finds. Only then does it clear. Both the Clear Logger Data button and the automatic removal should go through this one guarded path, so the two cannot drift apart.

The failure case matters most. If a line is lost during that extra read, the records may sit in the blocks that were missed. Clearing anyway would destroy them. In that case the clear must not be sent, and the serial log should carry the text "--- Data Remove skipped: not every block that may hold records was read and stored ---". The run must still come back to idle: not busy, and DownloadState back to 0, so the UI doesn't hang. In the lost-line run I expect no logs stored for that ring. I should make sure a partial read can't leave half a ring in the database as if it were complete.

The test builds four headers with values and trailers at 0x44000 onward and runs in three ways. The first is a plain Clear Logger Data. The second is the same with one line lost on the request for block 0203, the first block past the fast download's read. The third is an automatic run with removal ("Auto Load Mode True True") with that same loss. Timer ticks drive the link during silence. The test waits until the window is idle and either the finished message (ResText 5434) or the skip note appears.

The test then checks four things. "XC,W," is sent exactly when nothing was lost. The skip note appears exactly when something was lost. Log_head holds four rows of Types 1 or 9 on success and none on loss. On success, every block from 515 to 638 was requested before the clear request.